The sources have drifted from the formatting style the project now wants. Lines run well past a 100-column width. Access specifiers use a one-space indent. Trailing comments have two spaces before them. Short free functions sit on one line. Message-map entries are hand-indented. Each file looks slightly different from the next, and formatting noise hides real changes in review. I want every source file, including the test plug-in and the tests, laid out exactly as the project's formatter settings produce, with no change in behaviour. After that, running the formatter should leave the tree untouched.

The test plug-in file today is laid out by hand or by older formatter settings. Access labels such as public:, protected: and private: are indented by one space. Many statements run past a 100-column width. Examples are the kDialog aggregate initializer, the KyrelResourceRegistration declaration, the CommandUUID overrides, the concatenated Print calls in OnDblClick, TestGetters and LoadProfile, and the CreateRhinoDockBar call in OnLoadPlugIn. The closing namespace comment uses two spaces before the slashes. The exported entry points RhinoPlugInSdkVersion, RhinoPlugInSdkServiceRelease, RhinoPlugInName, RhinoPlugInVersion and RhinoPlugInId are each written as one-line function bodies. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces.

No logic is wrong here. The need is consistency. The wanted layout has a 100-column limit, and access labels sit flush with the class keyword. Trailing comments get a single space. Short functions at namespace scope are broken onto several lines, while short member functions defined in the class stay on one line. Template heads join the declaration when they fit. The same rules have to reach the other sources as well: the dialog tests, the plug-in manager and the host command helpers. If they don't, the tree stays mixed and the next person to run the formatter produces unrelated churn.

I will not touch lines by hand to approximate the style. I'll run the formatter over every file and accept its output wholesale, because a formatter check can only pass if the tool's output is what is checked in. The one place that gives me pause is the message maps. The formatter does not treat BEGIN_MESSAGE_MAP as opening a block, so the ON_NOTIFY, ON_BN_CLICKED and ON_REGISTERED_MESSAGE entries end up at column zero. I could fence them with formatter-off markers to keep the indent. But that adds exceptions in every dialog and invites drift again. The flat layout is readable enough, so I'll take it.

The main risk is a change in meaning, so I want to check the spots where the formatter rewraps expressions. Splitting a chain of std::wstring concatenations across lines changes nothing. Neither does breaking the already-split string literal in the plug-in manager's "not a plug-in" message onto a new line. In kDialog, the initializer values are regrouped into aligned columns. I must confirm the order of the fourteen values is intact: 0, 0, 244, 209, the style, 0x80, two strings, then 8, 400, 0, 1, kItems, 3. The exported functions must keep their extern "C" visibility attribute through the TEST_EXPORT macro and return the same values as before. The manager looks these exports up by name, so any slip there shows up as a load failure.

Nothing outside formatting should change. That means no renamed identifiers, no reordered members and no edited comments beyond their spacing. If the formatter wants to reorder includes anywhere, that probably needs a look. Include order can matter with MFC-style headers, and I would rather pin such a setting off than chase build breaks.

For verification, the whole project has to build cleanly and the existing test suite has to pass unchanged. That covers the dialog tests on template controls, progress clamping and list notifications, and the plug-in loading path that reads the test plug-in's exports. The guard I care about most is running the formatter in check mode across the tree and getting no differences. That check should stay in place, so a file written in the old style fails the check.